The custom frame editor can only be opened by clicking its button once the program is running. That makes it awkward to start a session straight in the editor. It also means the editor cannot be captured by the existing automated screenshot path, which only ever saves the main window.

I want a `--frame-editor` command-line option that opens the editor at start-up, just as its button does. When it is combined with `--screenshot`, the saved PNG should show the editor once its own read-back has gone quiet, not the main window. The help text should describe the new option.

Today TakeScreenshot shows the dialog and then runs a local QEventLoop. The loop quits either when a single-shot timer of kQuietMs expires or when CVexaDlg emits ReadBackSettled. Every OnComm from the port restarts that timer. With `live` set, it toggles the live display, waits for a number of frames, processes events and grabs the main dialog. There is no way to reach the frame editor from the command line at all, and the grab target is hard-wired to `dlg`.

The waiting logic is needed twice now: once for the start-up read-back and once for whatever the editor reads when it opens. I'll lift it into a small helper, WaitForTheLine, that takes a flag for whether ReadBackSettled should also end the wait. For the editor I only want the quiet timeout. ReadBackSettled is tied to the main dialog's start-up read-back, and it has probably already fired by the time the editor opens, so waiting on it would add nothing. The helper finishes with processEvents, so the pending paints land before the grab. In the live branch I keep an explicit processEvents after the frames arrive. TakeScreenshot will take the whole CommandLine instead of growing a third parameter, and it will pick a `shown` widget: the dialog by default, or `dlg.m_pFrameDlg` after OpenFrameEditor when the editor is requested. I'm reaching into that member directly. If OpenFrameEditor can ever leave it empty, the grab would dereference null, so that still needs a look.

Combining `--live` with `--frame-editor` in screenshot mode is ambiguous. The live display runs on the custom page, which the editor would cover. So in that path I let the editor win and compute `live` as live and not frameEditor. That keeps the toggle-on and toggle-off calls paired.

For the interactive run, I don't want to call OpenFrameEditor before exec, because the event loop isn't running and the start-up read-back hasn't begun. A zero-delay singleShot on the dialog opens the editor as soon as exec starts. That would put the editor's reads on the line while the start-up read-back is still in flight. The protocol layer's new AfterReadBack queue, which holds a follow-on chain until "?j" has been taken, is what should keep the two apart. I expect OpenFrameEditor to go through it, but that wiring belongs to the other files. `--live` interactively keeps its existing ReadBackSettled hook, so both can be given together there.

Parse gains the `--frame-editor` branch next to `--demo` and `--live`. HelpText describes the option and explains that `--screenshot` saves the editor when it is present. While I'm in the help text I'm also listing `--version` and noting that the last port is kept in qzmcconfig.ini in the current directory. Whether Parse already handles `--version` is something I should confirm, so the help doesn't promise an option that errors out.

Tests should cover these points. Parsing `--frame-editor` sets the flag and leaves the other options untouched. The help text contains the new lines. A demo-backend screenshot with `--frame-editor` writes a PNG of the editor's size rather than the main window's. Screenshot mode with both `--live` and `--frame-editor` leaves the live display off before and after. An unwritable path still returns 1 and names the path on stderr.